Every request makes the serving thread build its query worker, even when no query is run: the page, the health check, and error replies. That costs a needless engine setup per thread. Also, health checks get a "busy" answer while the queue is full, which monitors read as down. Workers should be made only when a query runs, and health checks should always be answered.

Right now the GET handler calls this_worker() before handle_request, and handle_request takes a QueryWorker pointer. So the thread's worker is made up front, even when the request ends at the page, the health check, or an early error reply and never reaches run_query. Only the run_query call needs the worker. I pass the getter in place of the pointer, as a plain function pointer type, WorkerGetter. It needs no captures, because this_worker is already per thread. Then handle_request calls worker() at the one point where the query runs. I keep the getter type next to the declaration and update its comment. Another option is to build the worker inside handle_request, but that would tie the handler to the server's thread-local setup and make it harder to drive from tests.

On its own track, the pre-routing check that turns requests away while turning_away is set should let /health through. That way a monitor still gets its cheap answer instead of busy_reply. Tests should pin down two things. First, a health or page request on a new thread never calls the getter, while a query request calls it. Second, /health still answers normally while requests are being turned away.